The search-row code upper-cases each row's name into a fresh string before every batch of prefix and suffix tests. That happens in the check for whether a row is searched, in the search dispatch, and in setting up the search kind. Every row of every computation runs these checks, so the copies add up to needless allocation in a hot path. Rows should be classified, renamed and searched exactly as they are now, with the same case-insensitive matching on names like "Accel-Stop … No TR", but without building an upper-cased copy of the name each time.

Today `begins` takes an already upper-cased `U` and calls `startsWith` with a `QLatin1String` built from a `const char*`, which means counting the prefix's length. `isSearchRow`, `runRowSearch` and `setUpKind` each start by computing `UCase(row.name)`, and that allocates. `setUpKind` also runs `U.endsWith` for "NO TR" and "WITH TR", and `isSearchRow` runs it for "GO". The header already has `UCaseStartsWith(QStringView, QLatin1String)`, which compares a text as if upper-cased against an upper-case literal without copying. So the tests can run straight on the original name.

I'll rewrite `begins` as a template over `const char (&)[N]`. It passes `QLatin1String(prefix, N - 1)` to `UCaseStartsWith`, so the literal's length comes from its type and is not counted at run time. For the suffix tests I need a matching `UCaseEndsWith`, declared next to `UCaseStartsWith`, with a `UCaseIs` beside them for whole-name equality. The surrounding files are moving the same way, using inline `BeginsWith`/`EndsWith` for case-sensitive tests and the `UCase…` family for case-insensitive ones.

One subtlety is in `setUpKind`. Its tests must see the name the row had on entry, because the accel-stop branch reassigns `row.name` to "Max Wgt Stop-No TR" or "Max Wgt Stop-w/TR" and later tests must not read the new name. So there `U` stays a value copy of `row.name`, and a QString copy is cheap because it is implicitly shared. `runRowSearch` keeps a copy too, since the row is passed on by reference and may be renamed. `isSearchRow` only reads its parameter, so a reference is enough. I could have kept `UCase` just for the `setUpKind` snapshot, but that would bring the allocation back for every accel row.

The helpers must agree with `UCase(t).startsWith(...)` and `UCase(t).endsWith(...)` wherever names can reach them. Case mapping that changes length, such as "ß" becoming "SS", could shift where a suffix lands. How `UCaseStartsWith` treats such characters needs a look, and the new `UCaseEndsWith` should follow the same rule. Null and empty names should keep failing every non-empty prefix. The prefixes are fixed ASCII literals, so embedded NULs are not a concern for the `N - 1` length.

A test should run `isSearchRow` over mixed-case names with and without a runway or gradient set. Cases to cover are "Accel Go" being rejected and "Accel-Stop Ref" not becoming an accel-stop search. An accel-stop row ending in "no tr" or "With TR" should be renamed, still get the gross-weight handling, and keep the outcome it has today. "Assumed Temp." rows should still go to `assumedTemperature`.